Whether the console program has finished is kept as a field in the host's shared state, and tests reach into that struct to read it. The flag should belong to the host itself and be readable without going through the shared state. Callers then depend on the host's own query, not on the state's layout.

Right now `Host::finish` sets `state_.program_finished`, and the console-hook tests read it back through `host.state().program_finished`. The close handling also needs this flag. As I move close handling into a sequence object that gets `state_` and the save command, I want the close request to receive the finished flag as an argument, as in `close_.request(program_finished_)`. It should not read the flag out of shared state. So the flag moves into a `program_finished_` member on `Host`, with a `program_finished()` accessor.

In this test file the only edits are the two assertions. They cover finish pumping until the quit message and finish after a start failure, and both now read `host.program_finished()` instead of the state field. The phase checks stay as they are. Elsewhere, the initial-state test should assert the new accessor is false on a fresh host. Any other reader of the old state field probably still needs a look.